Every statement execution currently reads the first record of "SETUP.DTA" and of "ACCOUNT.DTA" up front, even when none of the requested columns needs them. Executions whose columns never touch the setup record, the accounts record or its tax table should not read either file. For those values, results must stay exactly the same.

Today LoadContext reads record 1 of the setup file and record 1 of the accounts file through ReadFirst, parses the tax table and sets vatCash, all before anything else. This happens whenever it gets past its early return. The cost is two file reads on every execution, even one that only projects plain fields. Rather than guess from the column list which values need those records, I will defer the reads. LoadContext will remember the DBC in a new ExecContext field, firstRecordsFrom, and a FirstRecords(cx) function will do the reads the first time it is called and then clear the pointer, so later calls return at once. ExecContext.h only needs a forward declaration of vantor::DBC for this.

The risk is a reader that touches setup, account, tax or vatCash without calling FirstRecords first. It would see zeroed data silently. So I will route every such reader through it: AgeRecord, the settled-VAT path in AllocatedVatLines, the tax-analysis path in PrepareRecord, VatFromAllocations, VatFlag and TaxCodeInReturn. The VatLines and StatementLabel paths still take the plain cx, and I need to check whether they read any of those fields. The control-account path loads eagerly when controls is set, which keeps that ordering. Tests should check that a plain execution issues no setup or accounts reads, and that VAT and aging columns are unchanged.